The full-size test support can write Stable Diffusion 1.5's text encoder and VAE with random weights, but not its denoising network. Without it, the slow tests and the network benchmark cannot load or time the UNet at full size unless someone supplies a real bundle. The support should also produce a full-size denoising network bundle with random weights, using the hub's published configuration, so that it can be tested and benchmarked like the other models.

Right now this file holds the hub configurations for the text encoder and VAE. writeFullSizeModels walks weightsOf for each model, fills every weight with randomTensor from a seeded mt19937, and writes the bundles with writeBundle. I want the same for UNet2DConditionModel. So I add an sd15UNetConfig that returns the SD 1.5 UNet config exactly as the hub publishes it: block_out_channels 320/640/1280/1280, cross_attention_dim 768, attention_head_dim 8, three cross-attention down blocks and one plain one, sample_size 64. The weight list then follows from weightsOf on that config, the same way the other models get theirs.

I keep it as a separate function, writeFullSizeUNet, and do not fold it into writeFullSizeModels. The header comment gives its size as about 1.7 GB of F16, and callers often need only one of the two: the test falls back to it when a supplied directory predates Unet.model, and the benchmark's --unet-only mode skips the other models. It gets its own generator seeded with 5678, so its weights do not depend on what the other writer consumed. It writes Unet.model with that config. The header needs the two new declarations. The test should pin down the input description (sample 2×4×64×64, timestep of 2, encoder_hidden_states 2×768×1×77), a noise_pred output of the sample's shape, and outputs that are all finite.